Decoding a catalog document of about 10,000 items into MainStruct records spends measurable time allocating and copying the five text members of every record one by one. Building records from a parsed document should be cheaper. Copies must stay independent and cheap, as they are today.

Today MainStruct holds id, image, title, description and file as std::string. decodeItem copies each unescaped JSON string into its own allocation and derives id through itemIdFromImage, which makes another string. The benchmark's records-only measurement times this part alone after the parse: five separate heap strings per item. I want the texts of one decoded document to live in a single immutable block that the records share. So the members become SharedString, and decodeItemList creates one SharedString::Buffer sized to the document. The unescaped strings can never be longer than the JSON text, so that size bounds the buffer. id then becomes a substr of image rather than a fresh string.

Immutability keeps the existing promise that a copy's member can be changed without touching the original. Reassigning a member just points it at other text. The id rule moves into itemIdLength. It must still cut at the last dot only when that dot follows the last slash, and keep the whole name when there is no extension. That is an edge case a test should pin, together with copy independence. The benchmark has to build records through the buffer as well, and other users of these members probably need a look for std::string assumptions.